The batch collision tests cover single arms and other robots acting as obstacles, but nothing checks a dual-arm robot. A dual arm is the case where each arm is an obstacle to the other and where every edge moves both arms at the same time. The batch validator, on every path, needs to match the one-by-one exact check for both single configurations and edges on such a robot, so that self-collision between the arms is not silently missed.

The existing batch tests use expect_agreement to compare single configurations and separately sweep edges against a reference. Another test builds its expected edge verdict with an inline loop. It samples interpolated configurations at the given resolution and calls env.check_collision on each until one collides. I'm replacing that loop with a shared helper, testing_support::edge_free_one_by_one, so the new dual-arm test and the existing one use the same reference. For the robot I pair a UR5e with a Franka Panda and move the Panda's base to 0.8, 0.1, 0 so the two arms can reach into each other. I wrap them in robots::DualArm and add a box and a capsule as world obstacles. Then I call expect_agreement with 200 samples and run an edge sweep across every BatchWorld path at resolution 0.005.

Full-length random edges in a cluttered two-arm scene would probably nearly always collide and tell us little. So I shrink each edge to 0.15 of the random displacement from q0. The test should fix the seed so it is reproducible and include the trial and path in each failure message. It also needs the count of free edges to sit strictly between 0 and 30. That guard makes sure the comparison covers both verdicts and can't pass trivially with every edge free or every edge blocked.